When the tool ranks scores for a regulated poem, a tune of the same shape often outranks the regulated verse form, because both are exact fills and the tune happens to have fewer wrong cells. A regulated poem should go to its regulated form. Whatever the order, a regulated form whose first couplet disagrees with the text should rank below one that agrees.

Today TScoreFit carries, among other fields, the exact-fill test, wrong cells, vague cells and mismatches. The kBestFit order puts exact fills first, then fewest wrong cells. kFewestWrong puts fewest wrong cells first. Nothing tells a regulated verse form (score kind 0) apart from a tune, so the choice comes down to wrong-cell counts. A tune with a matching line pattern can win by chance. I add an int form_mismatch that holds RegulatedFormMismatch of the filled poem, and -1 for scores that are not regulated forms. I use -1 rather than a bool because it lets me rank both "is it a regulated form" and "how far off its first couplet is".

In the ranking key for kBestFit, exact fills still come first. Among them, regulated forms come before tunes. Then comes the couplet mismatch, clamped to zero for non-regulated scores, and only then wrong cells, mismatches, empty and left-over cells, and book order. In kFewestWrong the clamped form mismatch goes before wrong cells. I pad that tuple with a constant so both branches of the conditional have the same tuple type.

Edge cases: a regulated form that is not an exact fill gets no preference from the regulated slot, and a tune's -1 must never sort ahead of a mismatch of 0. Tests should pin down four things. A regulated quatrain should pick its regulated form over a same-shape tune with fewer wrong cells. A form with a disagreeing first couplet should rank below one that agrees. Ties should keep book order. The header comments on both orders need updating to say this.